The application class's header carries a named list of operation-table slot numbers that exists only so tests can call operations through the table. That public enum is test scaffolding in the class's interface. Worse, the tests read the same constants the class declares, so they would agree with a wrong number rather than catch it. The tests should call each operation by the slot number the framework actually uses, so the table's layout is checked on its own. Separately, the comment on yielding wrongly says there is no other thread to give way to, and should be corrected.

Today `cl::Application` declares `kOperationCount = 17` and `kEventCount = 10`, plus an `enum Slot` naming eight of the table positions: `DoEventsSlot = 2`, `AddMenuHandlerSlot = 3`, `YieldToNextThreadSlot = 8`, `SleepCurrentThreadSlot = 9`, `DoSingleEventSlot = 10`, `EnableMenuItemsSlot = 11`, `CallOpenSlot = 12` and `HandleMenuCommandSlot = 13`. The application tests and the GTK main-window test call `rt::CallVirtual` with these names. The static operations themselves (`DoEvents` and the rest) are declared right below as the table holds them.

The problem is that the enum only serves tests. The framework calls the table by position, and those positions are fixed by the order the table is built, not by this enum. A test that asks for `cl::Application::DoEventsSlot` follows whatever the enum says. If someone reorders the table and updates the enum to match, the test still passes while the framework's calls land on the wrong entry. Writing the literal slot numbers into the tests makes each test state independently that operation 2 is `DoEvents`, 10 is the single-event step, 13 handles a menu command, and so on. This is what a caller that knows only the numbers relies on.

An alternative would be to keep the enum and add static asserts tying it to the table's construction. That keeps test-only names in the public header, and it still checks the enum against itself rather than against the framework's numbering. Dropping the enum is simpler. The comment above the test fixture gets a few words saying the operations are called "by slot number", so a reader knows why bare numbers appear.

What else has to change: every use of the `Slot` names. In the application tests these are the DoEvents/single-event test, the thread-operations test and the menu-handler test. The GTK test calls `DoEvents` and `DoSingleEvent` on the real platform loop, and it has to switch to 2 and 10 as well. I still need to search the rest of the project for any other reference to `cl::Application::` followed by a `Slot` name, including non-test code, before removing the enum. `kOperationCount` and `kEventCount` stay as they are. While in that code I'll also remove a stray blank line after the runtime include in the exception-handling source.

The `YieldToNextThread` comment currently says handlers all run on the event loop's one thread and there is no other program thread to give way to. That reads as if yielding does nothing, yet the body calls `std::this_thread::yield()`, which lets the system schedule another thread of the process. I'll reword it so both facts are stated: the handlers run on the loop's thread, and yielding gives the system a chance to run another thread first.

The tests should keep pinning behaviour exactly as before, now keyed by number. A single event runs one pending item and DoEvents runs the rest. Both return at once when nothing is pending, including DoEvents with 100 milliseconds. A quit posted mid-run stops DoEvents before the next item. Yield and sleep return without throwing, even for a negative sleep of -5. Menu handlers are offered the item in the order added until one takes it. An item with only declining handlers, or with none, returns false. Enabling menu items with a null object and calling open do nothing. Each number used must match the slot the old enum gave for that operation, so the move changes no expectation.